There are two ways to read a sealed payload record without copying its ciphertext. One takes a mutable string and consumes it. The other reads the record where it lies and keeps the ciphertext as a view into the text. They duplicate each other's checks and error paths. The consuming one also hands callers a string that is destroyed on success. Only the view-based reader should remain. The test suite should hold that reader to the same behaviour as the copying parser on every fixture.

Today `parse_payload_in_place` runs `read_record<PayloadInText>` over the caller's string. If the ciphertext slice holds a backslash, it falls back to a full `parse_payload`. Otherwise it erases the head, resizes to the ciphertext span and moves the string into the payload. `PayloadInText` also carries a `ciphertext_plain` flag, and its comment still describes it. `parse_payload_view` already covers the same ground. It gives the same record and errors, with the ciphertext either viewed in the text or, when it has escapes, held as its own unescaped copy. So I am deleting the in-place function and its declaration and dropping `ciphertext_plain`. Keeping both would mean two near-identical readers to keep in step, and only one of them has the awkward consume-on-success contract. Anything else that still calls the in-place reader needs a look and a move to the view.

The fixture test moves to `PayloadViewFixture` and runs over the same `payload_cases()`. The view is not an `EncryptedPayload`, so I compare fields: `version`, `salt`, `nonce`, and `ciphertext()` against the copied ciphertext. That last comparison covers both the plain view and the escaped copy. On failure the error text must match the copying reader's. The old check that a refused record leaves the text unchanged no longer applies, because the view reader takes a `string_view` and cannot mutate the input.